The import command's main routine has grown into one long function that checks the folder, reads the export, locks and loads the folder, plans the changes and builds the report, with its own error printing at each step. The code that reads an export from standard input or from a named file also lives inside the import command, although other commands need the same reading. I want the import command broken into readable steps and its input reading shared with those commands. The messages, the exit codes, the locking and what gets written must not change.

Today run_import does everything in sequence. It checks the root with folder_problem. It reads the export through a local read_input, which sends "-" to read_standard_input and anything else to read_whole_file. It parses JSON or CSV, takes the write lock unless this is a dry run, and loads the dataset. It prints the folder's faults line by line. Then it builds the ImportChoices, plans, works out the held fate, assembles the report and goes on to the write. Every failure point has its own err block. read_standard_input is not file-local even though it sits in the import file, and it takes a command name. That tells me other commands call it, so it belongs somewhere shared.

I will take the input reading out of this file entirely. The "-" or file choice and the standard-input reading, with its size cap, its EBADF and EISDIR wording and its stream-exception handling, probably go into a shared read_named_input that returns a Status. run_import then only has to chain folder_problem and that read, and print one "creatures import: " line from the fault. I still need to check that the shared reader gives the same texts as before for a closed input, a folder on standard input and input that is too large. The old code wrote "creatures import: standard input: …" itself, so the new fault has to carry the "standard input:" part. A test should pin those three messages.

For the rest, I want each step to hand back a value or a Status instead of writing to err. load_folder takes the lock when this is not a dry run and returns the lock fault followed by "; nothing was written". It loads the dataset in the table's language and turns the folder's faults into one invalid Fault whose text is the folder label, "cannot be used:", and each fault on its own indented line. choices_of maps the suspect options. import_report builds the language note, the change lines and the summary line, reading plan.held directly. One alternative is to keep run_import whole and only factor out the report. That would leave the lock and folder-fault handling tangled in with the planning, and those are the parts I most want to be able to read on their own.

The ordering matters. The root must still be checked before any input is read, so a bad folder fails without consuming standard input. The lock must be taken before load_dataset and held until the commit, and a dry run must never take it. files_as_read has to be captured straight after loading and before planning, because the write checks against it. The FolderLock stays declared in run_import so that it lives as long as the write. Held fate is still computed from held and the accept or drop options, and the waiting message after the report stays as it is.

One subtle point is the folder-fault output. It used to be printed as a header line and then indented lines. It now goes through a Fault printed after "creatures import: ". I need to confirm that streaming a Fault with an empty path prints just its text. Otherwise the lines would gain a stray separator.

Tests should cover the following. A missing root fails before standard input is touched. A lock that cannot be taken says nothing was written. A folder with faults lists each one indented under the label. A dry run reports without locking. The report and summary come out the same for held, accepted and dropped suspects. Piped input that is closed or too large keeps its message and exit code.